Choosing a font for the selected comment text from the editor's context menu applies the size, but it should not mark a comment that had no edits as a modified student. The context menu's Cut should also stay usable afterwards.

RefreshEditToolbar sets the toolbar buttons from the editor's state and the `on` flag. It then copies those enabled states onto the popup actions pmCut, pmCopy, pmPaste, pmUndo and pmRedo, and sets pmSelFont from `on`. This ties the context menu to the toolbar's view of the editor. When the toolbar is refreshed while `on` is false, probably while the font dialog has focus, the menu items get disabled too. Afterwards pmCut can stay off even though the selection is still there.

I plan to stop RefreshEditToolbar from touching the pm* actions and leave it to manage only the toolbar buttons and the font toggles. Before that, I need to check that the popup actions still get a sensible enabled state where the menu is built or shown. Keeping the font choice from counting as an edit is a separate piece of work.

A test should do the following:
- script the font dialog to return size 20
- select all of 张三's comment and trigger pmSelFont
- check that the selection's point size is 20, that IsStudentModified stays false, and that pmCut is still enabled

The shared `named` lookup can move into the test helpers so this test and the other test files can use it.